A sweep of the local network floods it. Every request to an on-link address begins with an ARP broadcast that every device on the link must take in, and at the default 20000 requests a second that is more than a 10 Mbit/s link can carry. Each request also takes a slot in the machine's shared neighbour table. When the kernel runs out of room, addresses get filed as errors even though they did nothing wrong.

Wanted: a default pace small devices can bear, on-link requests held within the neighbour table's capacity, kernel congestion waited out instead of blamed on addresses, and the summary reporting ARP requests, deferred sends and why a sweep stopped early.

Today the header sets kDefaultRate to 20000 and kDefaultBurst to 512. SweepOptions has no idea which addresses are on the local link. SweepCounts tracks errors, silent and ignored, and SweepResult has no way to say the sweep stopped short. The sweep loop treats a full kernel buffer as a short, fixed number of 1 ms retries, and the address gets the error after that. On a local link the kernel also has to ARP-resolve each address first, and it keeps a neighbour entry for a few seconds whether or not anyone answers. A fast sweep therefore fills the machine-wide table and floods the small devices on the link.

I'm lowering the default to 2000 a second. That is about 1.3 Mbit/s of the smallest frames, an eighth of a 10 Mbit/s link. On-link pacing needs more than the rate, though. I'm adding onLink as merged ranges, a neighbourBudget of requests allowed per neighbourHold (0 means no limit), and a neighbourEntries reader with a neighbourCeiling. Failed entries linger after the hold, so counting only our own sends would be wrong and the table's real size has to be read. Routed addresses must wait only for the pace. The loop's wait time therefore takes the neighbour room only when the next address is on-link.

Congestion from ENOBUFS, EAGAIN or ENOMEM becomes a doubling pause with a ceiling and a long give-up time, counted in a new deferred field. arpSent defaults to -1, meaning the kernel resolved the link. A transport that resolves it itself reports a real count, and JSON shows null for -1. The new failure string carries a transport failure, such as a lost link, out to the caller.

Tests should pin down three things. First, the send times under the budget, under a table at its ceiling, and with room for only two entries. Second, routed sends going at the pace regardless. Third, a two-second refusal that is waited out with bounded pauses and is nobody's error.